The game keeps run-to-run state in process-wide statics. These are the live game, the count of daily game overs, the HUD's "switched to random" flag and its arrow count, and the step observer used by tests. Because of that, two flows or two test cases share state, and a game cannot be built against a flow of the caller's choosing. The game should report to the flow it is given, or the stage's flow by default. The current game and the persistent counts should belong to that flow, so runs and tests stay isolated and a flow that ends before its game leaves nothing dangling.

Today `Game::current` is an inline static weak reference. `init` assigns it, and the destructor resets it only when it still refers to this game. `s_dailyGameOvers` is a process-wide counter that the game hands to the HUD through `dailyGameOvers()`. The HUD has two more statics of its own, `s_switchedToRandom` and `s_arrowShown`. The step observer lives in an anonymous-namespace `std::function` that a free `trace` calls. `init` already asks `FlowHost::get()` for a flow and calls `runCreated`. So the flow exists and is told about each game, but the game still keeps its own global bookkeeping in parallel.

The cause is that these counts are per-flow facts stored as per-process facts. A second flow, or a test that builds a fresh flow, inherits the arrow count and daily game overs from earlier runs. It also sees whichever game last wrote `current`. The fix I want is to make the flow the single owner. The game keeps a borrowed `FlowHost* _flow`. `create` and `createScene` gain overloads that take that pointer. The existing forms forward `FlowHost::get()`, so current callers keep working. `GameFlow` passes `&_host` explicitly in `replaceWithGame` and `showTitle`, so a game it builds reports to it and not to whatever the stage has.

`Game::current()` becomes a static function that asks the stage's flow for `currentRun()` and yields null without a flow. That keeps the documented promise: it reads null once the game has begun dying, because the flow's weak reference handles that. The destructor then no longer needs to clear anything. I considered keeping the static weak ref alongside the flow, but two sources of truth for "current" is exactly the problem. The HUD interface trades `dailyGameOvers()` for `getFlow()`. The HUD can then read and write the arrow counts and the switch flag on the flow rather than in its own statics. That lets me remove those statics, and the flow header and implementation have to gain storage for them. `trace` becomes a member that forwards to `_flow->runStep`. `setStepObserver` hands the observer to the stage's flow via `observeRunSteps`, and it does nothing when there is no flow; the comment should say so.

Lifetime is the main edge case. `_flow` is not owned, and a `GameFlow` may be destroyed while its game's scene is still alive. So `GameFlow`'s destructor calls `leaveFlow()` on its current run, which nulls `_flow`. After that, every use of `_flow` in the game must be null-checked: `trace`, `runCreated`, and whatever the HUD does through `getFlow()`. A game created with a null flow must still initialise and play, just without reporting. `init` also caches `GameContext::current().random` into `_random` before `runCreated`, so the figure and later steps use one source.

Other places need updating too. The include of `core/WeakRef.h` goes away from this header. Every `Game::current.get()` caller in the project needs to become `Game::current()`, and that needs a sweep. The tutorial step comment should no longer mention `Game::current`, since the step uses the game it belongs to. `RateDialog` and `GiftAnimationLayer` are also being handed the flow. That is a parallel move and worth checking for consistency.

Tests should pin down several things. A game created with an explicit flow reports `runCreated` and step names to that flow only. `Game::current()` is null with no stage flow, and null once the game starts to die. Destroying a flow before its game leaves the game's `getFlow()` null and later steps harmless. Two flows in sequence do not share daily game-over or arrow counts. The step observer set through `setStepObserver` still receives names like "help" and "figure" in the fixed order.